The animation recorder can only produce a GIF by writing it through giflib, and it always keeps up to the fixed 50,000-picture cap. The page build has no giflib and less memory. It cannot get at the captured frames, so it cannot record animations at all. It also has no way to keep fewer pictures. The page needs access to the captured pictures and their true timing so that it can encode the GIF itself. A front end should also be able to choose how many pictures to keep. The desktop GIF writing should still work as before.

Today TAnimationCapture::Write does everything in one place. It refuses when Full() or when the scale is out of 1..LCD_PICTURE_MAX_SCALE. It then turns the kept frame start times into animation frames with AnimationFrames, merging equal neighbours. Finally it rebuilds each TLcdPicture from the background colour and the dark-pixel bitset, scales it, and hands everything to WriteGifFile. Because the timing and the picture decoding sit inside Write, the source file depends on GifFile, so nothing without giflib can use the capture. Full() is tied to ANIMATION_MAX_FRAMES.

I want to pull the two pieces of work out into public members. Frames() returns the stopped capture's TAnimationFrame list, and Picture(index) rebuilds a kept picture unscaled. Scaling stays with the caller, because the page may scale differently. The header then needs AnimationTiming.h for TAnimationFrame. The main source no longer includes GifFile.h or defines Write. Write stays declared, and its definition probably moves to a separate source built only in orx_recording_gif. That build rule and the new file still need doing. I will not move the GIF encoding into the page from here.

For memory, the constructor takes a maxFrames argument defaulting to ANIMATION_MAX_FRAMES, so existing callers see no change, and MaxFrames() exposes it. Full() compares the frame count with FMaxFrames using strictly greater, so it only reports full past the cap. The refusal message in Write should probably name MaxFrames() rather than the constant. Picture uses at(), so a bad index throws instead of reading out of bounds. Tests should pin down several things. Frames() matches the old timing, with equal neighbours merged and the last delay reaching the stop time. Picture round-trips both the background and the dark pixels. A small maxFrames makes Full() true only once the count exceeds it.